The bounded command runner in corvel and quelt's child process launcher each build their own posix_spawn setup. Each one sets up file actions, signal reset, grouping and PATH lookup by hand, and the two have already drifted apart. I want the runner to start its child through the same spawning path that quelt uses. Behaviour must stay the same: stdin empty, stdout and stderr into their pipes, the requested working directory and extra environment applied, and the child in a fresh session so the whole group can be killed when the time bound runs out. Launch failures should come back as an error in the usual way.

Today the runner opens two O_CLOEXEC pipes and fills a quelt::SpawnSettings by hand. It opens /dev/null on stdin, dup2s the pipe write ends onto stdout and stderr, adds a chdir when request.cwd is set, and resets signals with POSIX_SPAWN_SETSID. It then builds argv and envp as null-terminated char arrays and calls posix_spawnp, turning a nonzero return into quelt::fail(system_error_text(...)). The quelt launcher does a similar dance with its own differences: it adds closefrom(3), picks posix_spawn or posix_spawnp depending on whether the program contains a slash, and sets a process group. That is the problem. The same setup exists twice, and whatever one site gets right the other can quietly miss.

I'm moving both onto a single quelt::detail::spawn_process that takes program, argv, env, a stdio triple, cwd and a grouping choice. I could instead keep SpawnSettings as the shared layer, but each caller would still assemble file actions and argv or envp by hand, so the drift would continue. With a declarative options struct, the session comment moves onto the own_session grouping, and the argv and envp conversion leaves this file, along with the spawn.h include and the SpawnSettings header.

The details need care. I pass -1 for stdin on the assumption that the helper opens /dev/null for it. I need to confirm that, because a closed or inherited fd 0 would change how an interactive shell behaves. PATH search may now follow the helper's slash rule rather than always using posix_spawnp, and I think that is harmless, but I should check. The helper probably closes inherited fds from 3 up, which this runner did not do before. The error now comes back as std::unexpected(spawned.error()), so the helper's error type has to match what this function returns; the quelt side reads .message from it. After the spawn, out_write and err_write are still reset and the read ends still set to non-blocking.

Tests should pin down several things. The child's session id equals its pid, and killing the group at the bound takes grandchildren with it. A read from stdin sees end of file at once. The child runs in request.cwd, and extra_env values reach it. A missing program returns an error rather than a pid.